When a readout finishes, every record is already in the measurement file. If only the settings file then refuses the new record count, the user is still told the data was not stored correctly and to check the storage medium. That message is wrong and alarming. The user should learn that the measurements are saved and that the settings file's write permissions need checking. A genuinely lost record should still get the old warning.

At the end of ReadRecordsIntoGrid, TFDatenLesen1 calls MeasurementFile::CloseMeasurementFile(plant) directly. If that returns false, or a line failed to write, it shows "Daten wurden nicht korrekt gespeichert!!". The close fails both when the measurement file misbehaves and when the settings file cannot take the count, so the two causes look the same to the user. The interactive readout path, SaveStoredRecords, has the same flaw. I'll add one helper in the readout code, CloseAfterReadout. It compares Settings::WriteFailures() before and after the close, so both callers tell the cases apart the same way instead of each guessing. The wording goes in SettingsNotSavedText so the dialog and the view path say the same thing.

Precedence matters. A lost record (writeFailed) must still get the storage warning even if settings also failed. So the settings message only applies when writeFailed is false. In that branch I also clear the status with setStatus(QString()). A test should give the readout a read-only settings file and check that the new text appears rather than the storage warning. It should also check that a write failure still wins.